The configurator can read and write only the panel's common page and the keyboard page. The zones, partitions, codes and loop-threshold pages never receive device values and cannot be saved back. These pages should load from the panel and write to it like the common page does.

Today the controller header declares worker routines only for the common panel and device, the keyboards and the RS-485 history. So the page table has nothing to bind formZones, formPartitions, formCodes or formACPs to. I am declaring read and write pairs for codes, partitions, zones and the loop thresholds with resistor nominals. Like the existing ones, they run on the worker thread inside the busy state, so the page table can list them. The zones and partitions pages share data: each page's entry also runs the other page's routines and ReadCodes, probably as secondary steps, given the true flag.

One routine is different. After partitions are read, the loop and partition rules have to be applied again, but only once the queued values have reached the pages. That work belongs on the user-interface thread, so SyncZonePartitions gets its own comment saying so, and ReadPartitions schedules it after a short pause. A test should check that a read fills each page, that the nominals are skipped below firmware 27, and that a bad delay text stops the write.